The BINEX stream reader works out where a candidate record's bytes lie in two separate places: in the look-ahead that checks whether a valid record starts at a position, and in the main record loop. Each place copies the head bytes and computes the covered range, checksum kind and end position by hand. The two copies can drift apart, so a fix to one may silently miss the other. I want this reasoning to live in one place, with both callers using it. Parsing, resynchronisation and error reporting must behave exactly as they do now.

Today `recordAt` and `ReadBinexStream` each do the same two things by hand. First they copy up to `kMaxHead` bytes into a local array. That is at most nine bytes, the sync byte plus two ubnxi of four bytes, and they copy fewer when the input ends sooner, taking `min(kMaxHead, w.End() - pos)`. Then, after the head is decoded, they derive the record's claimed layout. `from` is the position after the sync byte. `n` is `HeadLen + MessageLen`. `to` is `from + n`. The checksum kind comes from `ChecksumKindFor(n, CrcType)`, and `after` is `to` plus `ChecksumSize(kind)`. The lines are nearly identical. The only difference is that the main loop builds the span expression three times inline while `recordAt` names it `hb`. This is exactly the sort of duplication where a later change to how the checksum size or covered length is computed lands in only one spot. The look-ahead and the loop would then disagree about where a record ends.

I plan to pull out two small helpers near `quickHead`. One fills a caller-supplied array with the available head bytes at a position and returns the filled span. The other takes a start position and a decoded head and returns the five values as a small aggregate. I return an aggregate rather than setting out-parameters so both call sites can use a structured binding. That way `from`, `n`, `to`, `kind` and `after` keep their current names, and none of the code after them has to change.

I considered folding the head decoding into the first helper, so that a single call would produce a `RecordHead`. It does not fit. The main loop decodes through `ReadHeadFields` when `logger::g_debug` is set or when `quickHead` rejects the bytes, and it keeps the resulting `Status`. `recordAt` only ever uses `quickHead` and returns false on failure. So the copy and the layout arithmetic are shared, and each caller keeps its own decoding. The caller also keeps ownership of the buffer, so the returned span never outlives its storage.

The helpers sit earlier in the file than `kMaxHead` is declared now, because that constant currently lives just before `recordAt`. The constant has to move up above them. Its meaning and value stay the same.

Edge cases stay as they are, because the arithmetic is unchanged. Near the end of input the span is shorter than nine bytes and `quickHead` or `ReadHeadFields` sees only what exists. In `recordAt` the earlier `w.Fill(q + kMaxHead)` still runs before the copy. In the main loop the window is probably already filled far enough by the surrounding code, as it must be today, but I should check that. When `ReadHeadFields` fails, the layout is still computed from whatever the head holds, exactly as before. The `hst && after > w.End()` check still guards the beyond-input error, and its `left` value is still `End - (from + HeadLen)`. The MD5 and `ScanWindow::kAhead` rejections in `recordAt` use the same `kind` and `after` values.

Since this is meant to be behaviour-neutral, tests should pin down the paths these values feed. One is a valid record found by resync after garbage, so the look-ahead accepts it. Another is an MD5-checked record, which the look-ahead must treat as no record. The third is a stream truncated inside a record's message, which must still report the beyond-input error with the same remaining-byte count. I should also cover a stream ending within the first few head bytes, so the short-span path is exercised in both callers.